The main window's action names are typed as bare strings everywhere: in the action table, in every menu, toolbar and popup list, and again in each place that connects an action or looks one up. A misspelling anywhere still compiles. It then quietly drops a menu entry or returns no action. The number of "recent file" entries is also hard-coded separately from the recent-files list's own capacity. Each action carries a category that nothing appears to use. I want one authoritative spelling for each action name, the recent-file count tied to the list it mirrors, and the dead category gone.

Today `buildActions` describes each `ActionSpec` with a literal name such as "deshacer" or "agregarnodo", plus a category string ("archivo", "items", "reportes" or empty). `mainMenus`, `editToolBar`, `treeToolBar`, `treePopup` and `editorPopup` repeat those literals. So does the main window when it calls `action(QStringLiteral("salir"))` and friends. The find dialog builds "buscar.Caption" and "buscarsiguiente.Caption" by hand. Nothing ties these copies together, so a typo is only caught at run time. The recent-file entries are produced by two loops that each count from 1 to 9 and each format "Ultimo%1" themselves.

I will give every action name a single named constant in the header, `ActionName::...`, and use it in the table, the menu and toolbar lists, the popups and the connect calls. A wrong name then becomes a compile error. I prefer this over an enum mapped to strings. The names are also keys into the language files, since the find dialog looks captions up as "<name>.Caption", and `m_actions` is keyed by `QString`. A string constant keeps those keys unchanged, so each constant must keep the exact current spelling. The find dialog can then go through a shared `captionText` helper instead of assembling the key itself.

For the recent entries, both loops will use `RecentFiles::kPlaces`, and a small `recentActionName(place)` will be the one place that formats "Ultimo%1". `recentActionNames` and `buildActions` then always agree with each other and with the recent-files list. One edge case needs care. The recent entries take image indices `24 + place`, and `guardarcomo` uses 34, so the indices only stay clear of each other while `kPlaces` is at most 9. I should confirm its current value and keep that limit in mind. The main window hides every recent action at start-up and connects each one by iterating `recentActionNames()`, so it follows the constant automatically.

The category field goes away. Its only consumer appears to be `createActions`, which copies it into a "category" property on the `QAction`. I still need to search for anything that reads that property before dropping both the field and the `setProperty` call. With the field gone, `ActionSpec` loses a member, so every initializer shifts by one position. The caption, hint, shortcuts, image and checkable values must land in the same slots as before. `prioridadalta` and `prioridadbaja` must stay checkable, and `buscarsiguiente` and `about` must keep image -1.

Beyond this table, other sites also have to switch to the constants: the main window's `createActions`, `connectHistory`, `updateUndoActions` and `connectSettingsActions`, and the find dialog. Each of those files needs the header that declares the names. While touching nearby code, the language-name literals "english"/"espanol" can likewise move to the existing `kIdiomaEnglish`/`kIdiomaEspanol` values. The header declaring `ActionName` has to be updated together with this file.

A test should check that every non-separator entry in `mainMenus`, the two toolbars and the two popups names an action present in `mainActions()`, and that action names are unique. It should check that `recentActionNames()` has `RecentFiles::kPlaces` entries, "Ultimo1" onward, each present in the table. It should also pin the undo/redo shortcuts and the checkable flags, to catch any field that slipped position when category was removed.